The declaration of piece_table_lone_escaped_runs wraps its parameter list with a continuation line aligned far to the right, which doesn't match the project's formatting rules. It should be reformatted to the standard layout so formatter checks pass and diffs stay clean, with no change in behaviour.

The signature currently breaks after `__m256i hi` and indents `uint64_t starts, uint64_t lone` under a column that doesn't line up with the opening parenthesis. This looks like leftover alignment, perhaps from a rename or a hand edit. The fix is purely whitespace. I'll follow the formatter's column limit: fit `uint64_t starts` on the first line and put `uint64_t lone` on a continuation line aligned under the first parameter. I'm not changing the attributes. `[[gnu::noinline]]` stays, because the comment explains that inlining slows the window loop's other windows. The `inline` keyword stays too.

Nothing else needs to change: parameter names, types and order are the same, so callers are unaffected. No behavioural test applies. The only check that matters is that the formatter reports no further changes for this function, and a rebuild confirms the code still compiles.